The slow-line memory tests check that a key press during Send All waits until the meter is silent, but nothing checks the same for Receive. A press made while the memories come over the slow line should likewise wait for the meter's silence. Receive needs that coverage.

The MemoryOnSlowLine fixture already has APressDuringSendAllWaitsForTheMetersSilence. It sets up a case with a scale of 0.25 and 90 seconds and hands it to cvtest::ExpectTransferTakesPressesOnlyOnASilentMeter. Receive reads memories one query at a time, so a press can land in the middle of a query's exchange, and no test guards that path. I want a matching case where the press comes at the fifth query. That should show the press is held until the meter goes quiet and not sent over an answer still in progress.

I'll keep the Receive check in a shared memtest helper, ExpectReceiveTakesPressesOnlyOnASilentMeter, in a ReceiveUnderPress header that this file includes. The header and the helper are new and still need writing, so I can't yet say how the helper counts queries or times the press. I'll pass it the fixture, the rig, and a factory that builds a TMemoryDlg on rig->equip. That way each run gets a fresh dialog, and the helper can be reused with other dialogs later. The Send All test stays as it is. The helper should probably pin down both things: no press reaches the line while an answer is arriving, and the held press is delivered once the meter is silent.